The spreadsheet example, like the other example programs, still uses the old reference-handling tags SAL_NO_ACQUIRE and UNO_QUERY_THROW, plus sal_Int32. The examples should use the current names REF_TAKE_OVER, REF_QUERY_THROW and std::int32_t, so that they match the rest of the examples and show readers the idioms they are meant to copy.

In run(), this example takes the raw interface returned by the component constructor into a Reference using the SAL_NO_ACQUIRE tag, then queries it for XFactory with UNO_QUERY_THROW. The West row builds its Q1 value as Any(sal_Int32(1500)), which stores an integer in the Any rather than a double. The other example programs are moving to REF_TAKE_OVER, REF_QUERY_THROW, REF_QUERY and std::int32_t. Keeping the old spellings here would leave this example as the odd one out.

This is a rename only. The service still takes ownership of the returned reference without an extra acquire, and the query still throws if XFactory is missing. The cell must keep its 32-bit integer type, so I switch to std::int32_t instead of dropping the cast. Dropping it would probably make the Any hold an int or a double and change what the example shows. The file probably needs <cstdint> included if nothing pulls it in already; I'll check. A build of the example is the main test. Running it should give the same sheet contents and the same totals as before.